Completion goes silent in two places. Inside a TEXTAREA, typing "</" offers no end tag, so the user gets no help closing it. In a tag, an attribute name with a hyphen such as HTTP-EQUIV stops being completed once the hyphen is typed. The wanted outcome: "</" inside a TEXTAREA offers TEXTAREA, filtered by the letters typed, along with the open elements around it (for example "<FORM><TEXTAREA>a <b> </" offers TEXTAREA and FORM). A bare "<" there still offers nothing. A partly typed hyphenated attribute name keeps completing as one name. A lone hyphen offers nothing.

Today ReadCompletionContext treats HtmlReadingPlace::TextArea the same as Comment and Other: it breaks out with kind None. Markup inside a TEXTAREA is plain text, so the normal end-tag path never runs there. For Other, the reader ends an attribute name at the hyphen, so by the time the caret sits after "HTTP-" the place is no longer an attribute name. For the TextArea case I'll scan back over the letters before the caret, check that "</" comes just before them, and mark that point as the start of an EndTag context. The offered labels are probably the open elements, so "a <b>" inside the textarea must not count as an element. The expected list of TEXTAREA then FORM needs checking against how the open-element list is built.

For Other, inside a non-end tag only, I'll walk back over letters and hyphens. The name has to contain a hyphen, start with a letter, and follow only blanks back to the previous token. That rejects "-" alone and anything glued to a value. Comment keeps its own empty case. Tests should pin down the typed text "HTTP-", its single label, the lowercase filter after "</te", and None for "<TEXTAREA>a <".